On POSIX, the sequential write and the positioned write each carry their own copy of the same retry loop. That loop splits the data into bounded pieces, retries on EINTR, reports EIO when a write makes no progress, and otherwise returns errno. The two copies can drift apart, and already differ slightly. I want both write paths to share a single definition of that loop, so that they always behave the same. Callers should see no change in behaviour or results.

Today WriteAll and WriteAt each keep a running `done` count and loop until it reaches `size`. Each pass asks for at most `kMaxTransfer` bytes, through `write` in one and `pwrite` at `offset + done` in the other. A negative return retries on EINTR and otherwise returns errno. A zero return gives EIO, so the loop cannot spin for ever. Any other return adds to `done`. The only difference between the two is the system call, and the comment explaining the EIO case exists in only one of them. That drift is the thing I want to end.

I'll pull the loop into a template in the anonymous namespace. It takes the total size and a callable that receives `(done, piece)` and returns whatever `write` or `pwrite` returns. Each public function then passes a lambda that captures the descriptor, the buffer and, for `pwrite`, the offset by reference. Each lambda does only the pointer and offset arithmetic. Using a template rather than a function pointer lets the call inline and keeps the return type as `ssize_t`, so the negative check and errno handling stay exactly as they are. errno is read right after the callable returns, with nothing in between, so it still reflects the failed call. A `size` of zero still returns 0 without any call. The Windows side has similar duplication in how it builds its OVERLAPPED offsets, and I'm folding that into one helper as well. Its WriteAt loop has a different error shape, so it stays separate.

Tests should pin down that behaviour is unchanged for both functions. Data larger than one piece must arrive complete and in order. `pwrite` must land at the right offsets across pieces. A zero-length write must succeed. An error should come back as errno, for example a write to a read-only descriptor returning EBADF.